When the unit shakes, every frame is repainted in full, and most of that work goes into the air plume's puffs, which are slow to draw through the ordinary graphics context. Shaking frames should be cheaper to draw and still look exactly as they do now.

Today, when keepsStillLayer() is false, paint hands the window's Graphics straight to paintLayers with the shake offset and UnitLayers::everything. Nothing can be cached, because every pixel moves, so each frame redraws the whole unit. The cost is mostly the plume's puffs, each of which goes through the context's general fill path. The still-layer cache cannot help here, because it only pays off when the frame stays put.

My plan is to draw a shaking frame into an image of our own. I get it from windowPicture at the physical scale, so it is rebuilt only when the size changes. I then put it down with drawWindowPicture. Since we own those pixels, a DirectFill can blend the puffs straight into them, using the renderer transform for this scale and shake. The header only needs a forward declaration of DirectFill and a declaration of paintShakenFrame, plus a shakenFrame member and a plumeFill pointer. That pointer is set only for the lifetime of the inner Graphics and cleared afterwards, so any other paint path sees null. The plume drawing code probably still needs to check plumeFill and use it when it is set. A test should pin down that a shaken frame drawn this way matches, pixel for pixel, what the plain context would produce, at a fractional scale and with a nonzero shake.